A grey image painted onto the page's grey plane a band of rows at a time should come out exactly as if it were painted onto the whole page at once. Today the rows cairo samples down the image can differ per band, so banded output can disagree with whole-page output. Bands must match the single-pass result.

Each band is drawn by cairo on a surface of the page's size whose memory is only the band's rows (built by RowsOf), clipped to them, with the image's pattern set up as on the page. The header comment assumes that cairo then places and samples every pixel as it would on the full page. Horizontally that holds, but which source rows cairo samples for a given destination row probably depends on the extent of the whole drawing. A band-sized clip changes that extent, so a band's rows can be sampled from different source rows than on the page.

My plan is to keep the pattern as on the page across, but down to feed each band a source made of the rows cairo would sample for those rows on the page. I get those rows once, by painting a single column of the image over the full drawing, not by re-deriving cairo's logic. RowsOf's contract also shifts, from a fixed held count to memory starting at row `first`, with rows it does not hold clipped away, so its callers need a look. A test should paint images with scaling and band-straddling rows, both banded and whole, and compare byte for byte, including the first and last bands.